The headless mode and the window each build the capture engine, keying output and settings reading their own way. RunHeadless creates a PortAudio capture, picks its device from the settings, and wires capture recovery, its timer and status lines by hand. The service, and the helper that opens the configured output for other commands, then read the settings file again, piece by piece. Both front ends should drive one shared station that owns capture, recovery, settings and output. The headless start-up should only pick the audio source, the settings file and the log file.

Today RunHeadless creates a TPortAudioCapture and calls SelectDevice with the device read from a fresh TIniFile. It hands the capture and the raw command-line params to TTalmoService. Then it builds a TStatusLines, a TTimer with TCaptureRecovery::kCheckMs and a TCaptureRecovery, and it has to stop the recovery itself in the teardown lambda and start it after service.Start(). ConfigFilePath is computed twice, once for the single-instance lock and once for the device. The service then works out the same path a third time from the params, and it picks the log name itself from WorkingDirectory. OpenConfiguredOutput reads the same file once more, through ReadVoxSettings, ReadPttSettings and ReadAudioDevice, to build the keying output.

The cause is that no object owns "a station": capture, its recovery, the settings, the log and the output. Each front end has rebuilt that ownership, and the window form does its own BASS_Init, log and timer setup. The service and the form are moving to a TStation, so the headless entry has to follow. I build TStation with a std::make_unique<TPortAudioSource>() and pass it to TTalmoService(station). I call service.Start(iniFileName, WorkingDirectory() + "TALMO.Log"), which keeps the log name the service used before. The path is computed once and reused for the lock. Capture recovery and its report belong to the station now: the service routes its text through SetCaptureReport into its own status lines. So the teardown only needs service.Stop(), and there is no separate recovery start.

I could keep recovery in RunHeadless and give only the settings to the station. That would leave the window and headless paths wiring recovery differently again, and the teardown order between recovery and service would stay something each caller has to get right. Putting it inside the station removes that ordering duty. The station has to outlive the service, since the service registers as a listener in its constructor and unregisters in its destructor. Declaring the station first in the function gives that order.

For OpenConfiguredOutput I switch to one ReadStationSettings call that returns Vox, Ptt and Device together and takes the same report callback. MakeConfiguredOutput then gets settings.Ptt, settings.Vox.ComPort, settings.Vox.BaudRate and CaptureCardOf(settings.Device). The file is still only read there, and an output that cannot open still throws from output->Open(). The includes now name the audio source and station instead of the engine, ini file, timer and vox settings, while config path and the ptt factory, which this helper still uses, stay.

Tests should pin down several things. A second instance on the same settings file still exits with kAlreadyRunningStatus before touching the port. A non-zero result from Start still ends the process with that status. The log still lands in the working directory as TALMO.Log. A capture that ends is still reopened and reported on standard error. OpenConfiguredOutput must also build the same output, from the same [PTT] and [AUDIO] values, as before.